Players have no way to turn the music or sound effects down short of muting the whole game. They also cannot choose smoother playback for the lower-rate effects, or slow the game for an easier pace. settings.ini should accept a new [sound] section with music_volume and effects_volume, whole steps from 0 to 10, and smooth_effects on or off. The [window] section should accept game_speed, a percentage up to 100. The mixer should honour these settings as soon as they load. The game should also be able to tell a first start, when no settings.ini exists yet, so a new player can be greeted once.

Today settingsParse knows four sections: keys, controller, game and window. Any other section header fails as unknown. Within [window], scale is parsed with an inline strtol and a range check. settingsFormat writes [game] and then [window] with scale and fullscreen. settingsLoad resets gSettings, gLoadedClean and gSavedText. If settings.ini does not exist, it returns quietly and leaves the file to be written later. Nothing reaches the audio layer, and nothing records that the file was missing.

For parsing, I'll add "sound" to the accepted sections. I'll also add a small parseWhole helper: strtol, then reject an empty string, trailing characters, or a value outside [lo, hi]. Both volumes and game_speed use it, so the rule is the same everywhere. music_volume and effects_volume use 0..kMaxVolumeStep. game_speed uses kMinGameSpeed..100 and probably sits among the window keys, next to scale. The error message names the allowed range and echoes the bad value, as the other messages do. Inside [sound], any key other than the two volumes and smooth_effects fails as unknown. smooth_effects goes through the existing parseOnOff. A rejected value leaves the default in place, which the header comment already promises for skipped lines. I could fold scale into parseWhole too, but I'll leave its parsing alone for now.

settingsFormat has to write the new keys, or a save would drop them. The [sound] block goes between [game] and [window], and game_speed goes at the end of [window]. Round-tripping matters here because gSavedText is compared with the formatted text to skip writes that change nothing. Formatted defaults must parse back to the same Settings.

For the mixer, I'd rather not have the audio code read Settings. It sits below the desktop layer, and the dependency should stay one-way. So settingsApplyToSound pushes smoothEffects and the two volume steps through audioSetSmoothEffects and audioSetVolumeSteps. settingsLoad calls it once right after resetting to defaults, so every early return (no folder, missing file, unreadable file) still leaves the mixer at the defaults and not at values from an earlier load. It calls it again after parsing. Anything that changes the sound settings at runtime must call it as well, and the header comment will say so.

First start needs care. gFirstStart is reset on every load. It becomes true only when the folder is in use and the file plainly does not exist. If settingsDir() is empty, load returns before that point, so no folder means no first start. A file that exists but cannot be read is not a first start; it is a load failure and keeps gLoadedClean false. The window code can then open the help and save, so the greeting happens once.

Tests should cover several cases. Valid values in [sound] and game_speed should parse. Values just outside each bound, trailing junk like "5x", and an empty value should be rejected with the default kept. An unknown key in [sound] should fail, and smooth_effects should reject anything but on or off. Formatting the defaults should parse back clean and unchanged. settingsFirstStart should be true with an empty config folder and false once settings.ini exists. After a load, audioSmoothEffects() should match the loaded value. The window tests should point at a temporary config folder, since a first start now writes a file.